Selections on edit-text controls, set and read through kControlEditTextSelectionTag, are counted in Qt's UTF-16 positions. The text tags and their lengths are UTF-8 bytes. As soon as a field holds a non-ASCII character such as "ü", offsets a caller computes from the text it got back select the wrong span, and selections read back do not match byte positions in that text. Selection offsets should be byte offsets into the UTF-8 text, both when set and when read. An offset that falls inside a multi-byte character should never split it.

Today getSelection reads the QLineEdit's selectionStart/selectionEnd or cursorPosition, or the QPlainTextEdit's cursor, and casts those character positions straight to SInt16. setSelection clamps the incoming numbers to line->text().size() and uses them as character positions. So the selection works in UTF-16 units while every text tag works in UTF-8 bytes. For "Zü1" the text is 4 bytes but only 3 characters, so the two disagree.

I'll convert at the boundary and leave the widgets alone. Reading turns a character position into the UTF-8 size of the text to its left, capped at 32767 to fit SInt16. Writing walks the text character by character, treating a surrogate pair as one, and adds up widths until the next character would pass the byte offset. An offset in the middle of a character therefore goes back to that character's start. For "Zü1", byte 2 maps to position 1, so {2,3} selects "ü" whole and reads back as {1,3}. A very large end like 32767 runs to the end of the text, which replaces the old clamp. A negative start goes to 0, and to is held at no less than from, so {4,1} becomes an empty selection at 4. The header comment should state that selections are byte offsets. The plain-text-box branch of setSelection probably needs the same conversion and still needs a look.

The test creates a "Zü1" edit field and runs a table of cases. Each case sets a selection and checks the widget's selectedText, then checks what the tag reads back. The cases are the full range, the exact span of "ü", an offset inside "ü", and a reversed range.